A few separator-joining loops are packed onto single over-long lines built around a conditional-plus-concatenation expression. They are hard to read and do not match the surrounding formatting. The code should be tidied so the joined text it produces stays exactly the same.

When ParseNamed reports that no macro matches, it joins the shell-quoted macro names with ", ". The add lambda in FunctionWordsOf joins modifier and key names with "+". Both use the same one-line idiom: a conditional that picks an empty string or the separator, with the next item appended. It works, because the const char* from the conditional plus a std::string gives a string. But it is dense, it builds a temporary on every pass, and the lines run long. Related spots elsewhere, such as the rules joiner in BrokenButtonRules, are being reformatted the same way.

I'll write each join as two statements: append the separator only when the accumulator is already non-empty, then append the item. Output must not change. There is no leading separator, items are joined in order, and an empty list still gives an empty string, which is what ParseNamed checks to choose "it holds no macros". The empty-name guard in add stays. A test should pin the exact messages for zero, one and several macros, and a combo string with a modifier.